A page can send a raw argument body of any size to a command, and the host copies all of it. Raw bodies need a fixed size cap. An oversized body, or one that isn't bytes, should be turned down before it is copied, and the command should get a clear error instead.

Today the transport reads the raw body as a typed array and copies whatever size it finds into IpcCall::payload. Nothing bounds that size. When the value is not a typed array, the payload is simply left empty with no error. I want one limit, kMaxRawBody, put in this header so the invoke function, the transport and the core all share it. I'm setting it to 16 MiB.

The transport now takes the body as base64 text. It should check the text length against the encoded size of the limit before it decodes anything. That keeps a page that bypasses the invoke function's own check bounded too. I'm recording the failure in a new body_error string on IpcCall instead of dropping the call. The call still needs to go through admission first. Only an admitted call is then answered with that message. handle_call needs to check body_error before it moves the payload.

Tests should pin down three cases. A body exactly at the limit passes. One over it gets the limit message. A non-string payload gets the "not base64 text" error.